The side-by-side test helper only works with a sub-window area of its own. Tests that need the window in the program's real area, such as the exit-without-boxes tests, carry a near copy of the same setup and display logic. I want one helper that covers both cases so the duplicated code can go. The second sub-window should be findable by name, and the helper must not strip a window out of an area it does not own.

Right now DosSubventanas holds its own QMdiArea by value. Its constructor always calls addSubWindow on the window. Its destructor always unparents the window. Mostrar checks LadoALado and then expects the window's frame to already be the active sub-window. SalidaSinCajas repeats all of this, with a few differences. It takes an external area. It reuses the window's existing QMdiSubWindow parent when there is one. It names the line edit "consulta". It explicitly activates the frame and waits, because the program's area can hand activation to the sub-window shown last.

I'll keep the area as a reference. There are two constructors. The old one creates and owns the area through a unique_ptr, and the new one borrows the area it is given. Both call a shared Poner. Poner reuses the parent frame only when it really is a QMdiSubWindow of this same area. Otherwise it adds the window, which is stricter than the old SalidaSinCajas check. The destructor unparents only when the area is owned, and m_ventana becomes a QPointer so the window may already be gone. Mostrar stays as before for the owned area. For a borrowed area it sets the active sub-window and uses qWaitFor.

SalidaSinCajas then derives from DosSubventanas and loses its copies of these members. Its Visitar should use IrALaOtra. Tests should pin down four things: the frame is active after Mostrar in the program's area, a window that is already a sub-window is not wrapped twice, the line edit is found as "consulta", and the owned-area tests still release the window.